The frame tests reach into the frame's internals directly: its job session, position converter, receiver, watch state and command bar, all through public accessors on the frame. Those internals should only be reachable from tests through one test-side route. Then the frame's public surface can shrink without breaking the shell tests.

Right now this test takes a reference to the job's coordinate parameters with frame.Job().coord and edits the seven-parameter, adjust and height-fit settings in place before each case. The other shell tests do the same with frame.Job(), frame.Position(), frame.Receiver(), frame.Watch() and frame.CommandBar(). The frame class probably exposes these only for tests. That ties its public interface to test needs, so those accessors can't be hidden or narrowed. A FrameProbe header in tests/shell, with static accessors that take the frame, collects that access in one place.

I could have made the tests friends of the frame one by one, but one probe type keeps the friendship to a single entry. The change here is mechanical: include the probe header and swap frame.Job() for FrameProbe::Job(frame). What the test checks stays the same. It should still follow the engine step by step for each case. Calls that are meant to be public, such as ApplyCoordParams, ShowWindow and Wgs84ToLocalPlane, stay direct calls on the frame. Whether the old frame accessors can now be made non-public still needs a look.